When the back office points the service at an SQLite file that already belongs to some other program, the service treats it as its own. If the file's user_version is 0, it writes its schema into that file and changes it. If the version is high enough, it just uses it. Either way the user gets no warning. The service should check an existing file first. If the file holds tables the service does not own, it should refuse to open it, leave every byte as it was, and say which tables it found.

Today the schema step reads PRAGMA user_version. If the value is at or above kSchemaVersion, it returns success at once, which keeps a read-only file usable. If the value is lower, it goes on to create the tables and set the version. Nothing looks at what the file already contains. A database from another application with user_version 0 gets our brokers, uploads and ratios tables written into it. One that happens to carry a version of 1 or more is adopted silently. Either way the user has no idea they picked the wrong file.

I want a check that only reads and runs before either branch. It queries sqlite_master for tables whose names do not start with "sqlite", which skips internal tables like sqlite_sequence, and collects any name that is not brokers, uploads or ratios. If that list is not empty, I return a failure. The message names the file path and the foreign tables, states that nothing was changed, and asks for a different file. Because the check only reads, the read-only case still works. Placing it ahead of the version comparison means a foreign file with a high user_version is also refused, which trusting the version alone would not catch.

I don't want to clean up or rename anything in the foreign file. I also don't want to open it in some side-by-side mode. The whole point is that the file stays untouched. Relying on user_version as a signature is tempting because the code already reads it, but other programs set that pragma too, so the table list is the more honest test. An empty new file has no tables and passes. So does one of ours that is only partly built. Only type = 'table' is checked, so stray views or indexes alone do not trigger a refusal. The name match is exact and case-sensitive.

There is one detail with the statement. The same QSqlQuery is reused after reading the version, so I call finish() on it first, and again after walking the table names. Otherwise an active read statement could linger and hold a shared lock into the schema write or the caller's later work. That matters given the busy-timeout and lock behaviour the tests exercise.

While I'm in this file, describeSqlError and validateUpload are free-standing logic with no dependence on the Impl's state. I'm moving them into their own headers, included here, probably so they can be reused and tested on their own. Their behaviour should stay as it is. QStringList needs its include for the new check.

Tests should pin down the following. A database holding a foreign table is refused with a message naming that table. Its contents, and ideally its bytes, are identical afterwards. The service does not create its own tables in it. A fresh file and an existing database of ours still open normally. Separately, the failed-write test benefits from sabotage that spans several statements. An open write transaction holding the lock and a reader still holding the file when our commit comes are two cases that should fail with the "占用" message, lose no rows, and let the next upload succeed.